The GTK backend's per-application state is one catch-all struct. It mixes platform-neutral app data with GTK/WebKit details such as the web context, window map, web-view hooks, the command registry and resource slots. Split the toolkit-specific part out so the shared app state carries no GTK details, with no change in behaviour.

Today this plugin's setup reaches through app.internal() straight to web_view_hooks on the shared app_state. When links are handled, it appends a hook that adds the link-handling bridge script to each new window. The hook is still registered once per setup, and window::build is where new windows go through the web_view_hooks. The hooks, the windows map, the lock, the commands and the resources are all GTK-side concerns living in the same struct as generic state, which is what I want to separate. Some other call sites now take an app_model and reach the GTK side through toolkit_of. I follow that here rather than keeping a forwarding member on the model, because a forwarding member would keep the coupling alive.

This file needs only two edits. It includes gtk/app_toolkit.hpp instead of gtk/app_state.hpp. The hook is pushed onto detail::toolkit_of(*app.internal()).web_view_hooks. The lambda body stays the same, and it still reads w.app->context.wire, so I should check that context is still a member of app_model. A test should build a window with link handling enabled and confirm the bridge script is injected. It should also confirm the script is absent when m_handle_links is false.